The TRainForm sources and the drainage-module code do not follow one formatting style. Some one-line function bodies sit on the same line as the signature. Some calls run past the line limit, while others are wrapped even though they would fit. Includes are slightly out of alphabetical order. The code should be reformatted to the project's standard style so that later diffs show only real changes. Behaviour must not change.

The code works, but its layout follows two rules at once. Short forwarding methods such as TRainForm::Message, FileExit1Execute, HelpButtonClick, AlfaButtonClick and CommentButtonClick are written as one-liners with the body in braces on the signature line. The destructor's disconnect loop is one long line. In the other files, some GoButton connect calls and Message calls run over the limit. RechRunRadioButton is wrapped even though it fits, and UGraphDraw.h is included before UFormHelpers.h. This looks like the output of a formatter that allowed short functions on one line and used a wider column limit. Now the limit is about 100 and short functions get a full body. I will reformat with the formatter across all the affected files rather than fixing lines by hand, so that the result is reproducible and running the tool again leaves the files unchanged.

There are no edge cases in behaviour: no logic, signal connection or event-filter removal changes. The destructor loop keeps its single-statement body without braces, only split across two lines. The include reordering is alphabetical only, and I should check that the headers in question do not depend on their order. To test, the build must still compile, the existing tests must pass, and running the formatter in check mode over these files should report no differences.